The main-window layout code is hard to read. Its column fields carry cryptic letter comments (sw, m, S, V, E), and the card's decorative icon tilts are bare numbers in the drawing code. Maintainers want named, self-explaining layout values so they can adjust the design without decoding magic numbers.

Today MainColumns documents its fields with single-letter aliases: sw, m, S, V and E. Those letters mirror local variables in the layout code, and that code is being renamed to sidebar_width, left, width and right, so the aliases would point at nothing. I'll drop them. The only field whose purpose isn't obvious from its name is margin, so I give it a real comment: it is the gap between the sidebar and the content, and also the gap right of the content.

The card's icons are drawn in draw_card with hard-coded tilts of -0.18f and 0.15f. The layout already owns every other placement of those icons, so the tilt belongs in CardLayout too. I'll add front_icon_angle and back_icon_angle with those same defaults, and have draw_card read them, which leaves the rendering unchanged. I considered a separate named constant, but keeping the angle next to its rect keeps the icon's description in one place. Tests of the card layout could check the two default angles, though they mostly remain visual.